When an imported settings text is valid but the shared settings store cannot save it, the app still reports a successful import and closes the sheet. The compose assistant keeps using the old settings. That failure should be shown with its own explanation, and the sheet should stay open so the user can try again.

Today confirmImport sets importSuccess straight from userSettings_.importSettings(*importText). So any text that parses counts as imported, and the sheet closes. But saving can fail when the store's file cannot be read or written. The values then stay pending in memory while the compose assistant still reads the old ones from the store. The import-failed alert also carries one fixed message about the text not being an export, which would be wrong for this case. I'll keep the result of importSettings as "applied" and let success also require userSettings_.settingsStored(), a flag UserSettings keeps for whether the last save reached the store. I'll set a reason string, importFailure, so the view can show it, and keep the sheet open on either failure.

The view's alert has to read the reason string instead of its hard-coded text. A test should corrupt the suite's file and check three things: the new message appears, the sheet stays, and the file is untouched. It should then remove the file, import again, and check the import succeeds and the setting is on disk.